The collocate list's column headings are inconsistent: the word column reads "word" in lower case, while the other headings begin with a capital. The collocate headings should read alike, each starting with a capital letter, with the word column reading "Word". The names of the relationship statistics, "delta P" among them, should keep the spelling they are known by.

The base headings for the collocate list come from CopyOfBaseHeadings(kListCollocates, …), and today the word column, index 1, comes out as "word". The collocate-list test that checks headings against the display mode still expects "word" for column 1, so it has to change to "Word" along with the heading source itself. The obvious fix would be to capitalise every heading, but that is wrong for the statistic columns. Those carry the names returned by RelationshipAsString, and names like "delta P" are written that way on purpose. So the rule is that every heading begins with a capital, except the ones that are statistic names.

The test should check the rule, not a fixed list of columns. It builds the set of statistic names from RelationshipAsString for every index below kRelationshipStatsCount and skips any heading in that set. Every other heading must be non-empty and must not start with a letter from 'a' to 'z'. It also checks that headings[1] is "Word". I pass 45 and 55 as the span arguments, which probably gives position headings such as "L5", so those are covered by the rule too. The test needs std::find and the vx_maths header, which probably declares the relationship helpers.